Error numbers in the program are bare 32-bit integers: named constants for overflow, empty bracket, type mismatch and the three file errors, plus a literal 0 meaning "no error / unmatched bracket". Nothing stops a stray integer from being passed where an error number is meant, or an error number from being compared with an unrelated count. I want error numbers to be their own distinct kind, with "none" as a named value. Each must keep the number it has today, because that number is what users see. The tests should use this stronger typing as well.

Today the shared header declares kErrOverflow = 6, kErrEmptyBracket = 11, kErrTypeMismatch = 13 and the three file errors as inline int32_t constants. Error::number is an int32_t defaulting to 0. LineFault takes an int32_t and switches on 0 and the constants. RejectionMessage switches on fault->number. The plain reference reader in the test helper models an amount as std::variant<int64_t, int32_t>. It also uses -1 as a sentinel for "no error yet" and 0 for an unmatched bracket. So one integer carries three meanings, and the compiler cannot tell them apart.

I am making ErrorNumber a scoped enum with int32_t as its underlying type. It gets a kNone = 0 member and keeps 6, 11, 13, 53, 54 and 75 unchanged. A small constexpr Code() gives back the integer wherever the number is shown. I considered a thin wrapper struct, but an enum class already blocks implicit conversion, still works in switch statements, and keeps the defaulted operator== on Error working. Keeping the explicit values matters because these are the numbers users see.

The -1 sentinel in plain::Read cannot fit in the enum. I am not adding a fake member for it; I am turning the local into std::optional<ErrorNumber>. Empty then means "nothing found yet", and kNone means an unmatched bracket. The loop condition becomes !error, the unclosed-bracket check sets kNone, and the rejection test becomes simply "if (error)". That removes a magic negative value and reads more honestly. The variant becomes std::variant<int64_t, ErrorNumber>, and get_if switches to the enum type. That also clears up the old ambiguity where an int64_t and an int32_t alternative sat side by side.

In this test file, kNoError becomes ErrorNumber::kNone, and the tuple element types in the scan and rejection tables become ErrorNumber. Every kErr* reference becomes the scoped name. The two overflow counters in the randomized tests compare outcome.error against ErrorNumber::kOverflow. The message test includes an Error{7, "Out of memory"} case. It checks that an unrecognised number falls through to the description. With a scoped enum that needs static_cast<ErrorNumber>(7). That is fine, because the enum has a fixed underlying type, so 7 is a valid value even though no enumerator names it. That case is worth keeping, because it pins down the default branch of RejectionMessage. Some lines grow past the column limit and need rewrapping, including the one carrying the "overflow comes first" comment.

Elsewhere, LineFault's signature and its header comment change. So do NotNumericError and EmptyBracketError, the RejectionMessage cases, and probably every file-error site that uses the 53/54/75 constants. Any code that prints or stores the number, or hands it to the host as an integer, will need Code(), and I still need to look at those call sites. The default branch of LineFault still maps anything unrecognised to OverflowError. Switches without a default may now draw enum-coverage warnings, which would be a useful side effect.

The tests should keep pinning what they pin today, with no change in behaviour. They check the first-fault-wins ordering, that an unmatched bracket gives kNone, and the rejected line and offset. They check the bilingual bodies for the three bracket errors and the description fallback for an unknown number. They also keep the agreement with plain::Read across random ledgers. If it compiles and these pass unchanged, the retyping preserved behaviour.